Replacing a file with a copy of another one always duplicates every byte, even when both paths are on the same file system. This is slow and wastes disk space for large files. When the file system allows it, the new name should simply point at the same data. The replacement must still be durable and must still happen atomically.

Today copyReplacingSync opens the source, streams it into a temp file named from the target plus ".part-XXXXXX", fsyncs it through copyBytes, and then renames the temp over the target. That is correct, but it always costs a full copy. When source and target share a file system, a hard link gives the same bytes for almost nothing. So before the copy path I try linking: sync the source, link it to a temp name next to the target, rename that over the target, and sync the parent directory so the new name is durable.

link has no mkstemp-style form, so I pick the temp suffix from g_random_int and retry on EEXIST, with a cap of 100 attempts. Any other link error, such as EXDEV or EPERM, or running out of attempts, falls back to the ordinary copy. A failed rename is a real write failure. I remove the temp link first and then throw FileError, with the errno text captured before unlink can change errno. One caveat: the two names share one inode. That only suits callers that never write into either file afterwards, and that is probably worth checking at each call site. Tests should pin down that both paths hold the same content, that no ".part-" files are left behind, and that the fallback works when linking fails.